When the program starts another program, such as the office used for printing, the busy window stays hidden until the one-second delay passes. The user sees no sign of work during that time. For work known to take seconds from its first step, the window should open at once and keep repainting from then on.

Today `Busy::show` opens the window only once `s->clock.elapsed()` reaches `delay()`. Before that it returns without setting any text. `due()` also waits for the delay before it says a repaint is due. That suits short waits, where a flashing window would be noise. It does not suit starting the office, where the wait is certain. I want a second entry point, `showAtOnce`, that opens the window regardless of the clock. `show` keeps its gate and passes through to it.

I split the logic rather than add a flag parameter, so callers state their intent by name. One edge case matters: once the window is open early, `due()` must not keep reporting false until the delay passes. Otherwise the progress ticker in the office session, which checks `due()` before refreshing the elapsed seconds, would freeze. So `due()` should treat an open window as past the delay and still honour the `Repaint` spacing.

Tests should pin three things. `showAtOnce` records its text in `shown()` before the delay. A plain `show` after an early open is no longer dropped. `due()` turns true once `Repaint` has passed with the window already open.